The States tests keep the out-of-range index checks and the one-stream profile check as two separate tests, though both ask the same thing: that the headless device refuses calls outside what it supports. They should become one test that covers both cases. This trims the suite, as other test files are being consolidated in the same way.

Today IndicesOutOfRangeAreRefused starts a fixture device and checks that out-of-range indices are refused. The calls it covers include SetRenderTarget with a null surface, GetBackBuffer with back buffer index 1 and GetDisplayMode with swap chain 1, all expected to return D3DERR_INVALIDCALL. A separate test, OneStreamProfileRefusesTheSecondStream, calls Start(HeadlessProfile::OneStream()), builds a 64-byte vertex buffer and expects stream 0 to accept it. Both are refusal checks on the same fixture, so I can fold the second into the first. I rename it IndicesOutOfRangeAndStreamsBeyondTheProfileAreRefused and let it call Start with the one-stream profile after the index checks.

The point to be careful about is that calling Start a second time in one test has to replace the earlier device cleanly. Other tests in this suite probably already restart with a profile, but I should confirm that Start releases the default device first. The merged test has to keep every earlier expectation, including the D3D_OK for stream 0 and the refusal of the stream beyond the profile, so no coverage is lost.